Several table source files each define a column table under the same anonymous-namespace name, `kColumns`. When these sources are compiled together in one translation unit, for example in a unity build, the definitions collide and the build fails. Each file's column table needs a name that cannot clash with the others, while behaviour stays exactly the same.

Right now `TFAnggaran` builds its `DocTable` from a file-local array called `kColumns`, which sits in an anonymous namespace. The rapbs, rapbs_ptk, rapbs_periode, penjab, kas_umum, nota and aktivasi tables all use that same name. An anonymous namespace only makes names unique per translation unit. If these sources are ever merged into one unit, which is probably what a unity build setup does, all these `kColumns` arrays redefine one another. I could wrap each file in its own named namespace, but renaming is smaller and clearer. Each array gets a table-specific name, here `kAnggaranColumns`, and the constructor passes that name to `DocTable`.

The column entries and the `open` query stay as they are, so nothing changes at runtime. The same collision exists in the test helpers. The duplicated `exec` and `rp` helpers move into shared support headers. The real check is a merged build: it should compile cleanly, and the existing table tests should still pass unchanged.